Underlined, overlined or struck-out text drawn through our shaped-text path comes out wrong on raster and PDF output when the page is scaled, as in the preview and in print. It should look exactly like the same text drawn by QPainter::drawText, so decorated labels such as a school name appear correctly on screen and on paper.

Right now drawShapedText sends a word to a text-keeping device if there is one. Otherwise, whenever paintsGlyphs says the painter is raster or PDF, it draws the word's cached glyph runs with drawGlyphRun at the baseline. Qt places the decorations of a glyph run by the run's own origin, not by the painter's position, so underline, overline and strike-out lines land in the wrong place. This is most visible under a scaled transform. I can't repair the decoration placement from outside Qt. So when the font is underlined, overlined or struck out, I skip the glyph-run path and fall through to the existing branch that hands the text to the painter. That branch already rescales the point size to the device's logical DPI, and I'll have it start from the same font I read for the check. Undecorated text keeps the shaped-once glyphs. Text-keeping devices are untouched, because they return before the check. The header comment needs to say that decorated text is excluded.

The test should draw a decorated scene font under a non-uniform scale of 0.5 by 0.75, once with drawText and once through drawShapedText with a word from FontWords at 96 dpi. It then requires zero differing pixels. The text should be non-Latin, such as "Назва школи", so shaping is actually exercised.